The order journal is too trusting of the file it finds. If the journal path holds an empty file, a truncated file or another program's file, opening it can quietly turn that file into a new empty journal. A journal with damaged pages opens normally, and the damage only shows up later. The backup command will also copy a damaged journal and call the result a backup. Damaged or foreign files should be refused at open and left untouched. Open must stay quick even for large journals. Backups should be made only from, and into, files that read back whole. Messages should be in Russian, like the rest of the UI.

Today `SqliteJournal::open` checks whether the file exists and opens it read-write. It reads the stored version and decides whether the file is a journal. A version of 0 with a non-empty `sqlite_schema` is rejected, and so is a versioned file that fails `looksLikeJournal`. SQLite treats a zero-length file as a valid empty database, so such a file gets version 0 and an empty schema and is then set up as a fresh journal. Nothing at open reads the pages, so corruption goes unnoticed until some query hits it. `backup()` calls `backupDatabase` directly, which copies through a temporary file and renames it, with no check of either side. `integrity()` runs `PRAGMA integrity_check` inline, and its messages, like the "not an order journal" text, are in English while the user-facing wording is Russian.

For foreign files, I want to look at the file before SQLite touches it. Every SQLite database begins with the 16-byte header "SQLite format 3" followed by a NUL. I read those bytes with an `ifstream` and compare them. If the file exists and the read fails or the bytes differ, I return `JournalErrc::Damaged` with a shared Russian "not a journal" message. This catches empty files, files shorter than 16 bytes and other programs' files in one test. A zero-size check alone would miss the last two. An existing file that cannot be read at all also fails this test and is reported as not a journal, which probably needs a look. The same message constant replaces the two English strings further down.

For internal damage, I put the check in a `SqliteDb::pageProblems(whole, millis)` helper. With `whole` it runs `integrity_check`, otherwise `quick_check`. When `millis` is positive, a progress handler interrupts the check once that time has passed. An interrupt is not treated as a problem, and each finding is prefixed with a Russian "file damaged" text. At open I use the quick variant with `kOpenCheckMillis` set to 300. A full `integrity_check` on every open would make start-up time grow with the size of the journal. A bounded quick check catches most damage in ordinary journals and only partly checks very large ones, which I accept. The check runs before the migration backup, so a damaged file is never migrated.

Backup and integrity run the full check with no time limit, since the user asked for them explicitly. `backup()` refuses a damaged journal with `Damaged` instead of `Failed`. Inside `backupDatabase`, I also run the full check on the copy after the journal-mode change and before the rename. A bad copy then leaves no target behind, because the temporary file is removed on error. `integrity()` now just uses `pageProblems` and keeps the search-index test, with its label in Russian.

The damaged-journal notice elsewhere currently suggests making a backup. That advice no longer works, because backup now refuses a damaged file. The notice should instead say the file is left as it is and point to `journal check`. Other callers of `integrity()` that match on the old English prefixes also still need a look.

Tests should cover several cases. An empty file and a short non-SQLite file must open as `Damaged` and stay byte-for-byte unchanged. A file with a valid header but a corrupted page must be refused at open. `backup()` on such a file must return `Damaged` and create no target or leftover temporary file. `integrity()` must report the page problem. A healthy journal must open and back up as before. An interrupt during the timed open check must not be reported as damage.